ReconnectingStream::receive() and receiveLatest() each carry their own copy of the same non-waiting read logic. It reopens the connection if needed, reads one frame, treats the bridge's close or a StreamError as the start of an outage, and returns nothing in those cases. The two copies can drift apart. I want one shared path for that behaviour, with no change to what callers see.

Today receive() and receiveLatest() differ only in their usable-check label and in which WebSocketStream read they call. After checkUsable, both run reopenBy(std::nullopt) and return nullopt if the stream isn't back. Then they read from stream_. If there is no frame and stream_.closedByBridge() is true, they call lose(closeCause(stream_)). A caught StreamError also goes to lose(e.what()) and returns nullopt. A fix to the outage handling in one, such as a new close cause or another exception type, could easily miss the other.

I'll pull that body into a private helper that takes a pointer to a WebSocketStream member returning std::optional<std::string>. Each public call keeps its own checkUsable with its own name, so error messages still say "receive()" or "receiveLatest()". A lambda or template would also work. A member pointer keeps the declaration simple in the header, where the helper must be added beside reopenBy and attempt. receiveFor has a deadline and a different shape, so it stays separate.

Tests should confirm that both calls still return nullopt and begin an outage on a bridge close and on a StreamError. They should also confirm that receiveLatest still drains to the newest frame.